Two hosts pointed at the same working directory currently overwrite each other's ID file. When either one exits, it deletes the file even if that file now names the other host's channel. A second host in an occupied directory should be refused before it creates anything, and a host should only ever remove its own ID file.

Today the HostChannel constructor creates the mapping and both events first and only then writes the ID file, opening it with fopen in "wb" mode, which truncates whatever is there. remove() unconditionally calls std::remove on id_path_. So a second host silently takes over the directory. The first host's library may then pick up a foreign channel name, and whichever host ends first deletes the other's ID. I want the ID written first, with an exclusive-create primitive in the os layer that reports whether the file was written, already existed, or failed. That way a refused host has created nothing. remove() needs a flag recording that we wrote the file, and it should delete the file only when its first line still carries our name. That line-reading helper belongs in the header so the command can use it too.

There is one edge case: an ID left behind by a killed host would block the directory forever. The command therefore has to judge a stale ID by whether the channel's owner process has ended, which means the channel name must carry the pid. It should replace such a file and refuse otherwise. Tests should cover a second constructor on the same directory throwing without leaving objects behind, and an ID replaced by another name surviving the destructor.